Widget tests in this shared test helper header cannot check focus behaviour the way a user experiences it. A test window that is not active does not pass focus on clicks. Tests need a reliable way to bring a page window up as the active one before simulating clicks. Without it, focus-related assertions are flaky or meaningless.

The header today offers small helpers such as topLevelTexts and a PageFixture base, but nothing that shows a window and waits until the application treats it as active. If a test clicks inside a window that is not active, Qt probably does not move keyboard focus the way it would for a real user. So any assertion about which widget ends up focused may fail or pass for the wrong reason. Activation is asynchronous on most platforms, so calling show and activateWindow alone is not enough.

I will add a helper that shows the window, requests activation, then polls QApplication::activeWindow with QTest::qWait in 5 ms steps, at most 100 times. It returns whether activation succeeded. Returning a bool rather than asserting inside lets callers choose to skip or fail, for example on a headless platform where activation may never happen. This needs the QTest include. Tests that use it should check the return value before asserting on focus.